Every sound the game loads is decoded whole into memory when a device is open, and the music tracks are loaded the same way as effects. A minute of music decoded whole takes about 10 MB, so long tracks waste a lot of memory. Long Ogg files should play from their files as they go, while short effects stay ready to start at once. Streamed music must follow every channel rule that decoded sounds follow: cueing, pan set before or after start, volume, pause, resume, stop, looping, and ending on its own. The headless sound log and timing must not change.

Today load_sound opens the device and calls Mix_LoadWAV_RW on the whole file for every sound, so each SoundData holds a fully decoded Mix_Chunk. A Chan plays that chunk through Mix_PlayChannel in start, and run_finished asks Mix_Playing. Silent mode and the headless log work from length_ms and the clock, and they never touch the chunk. The memory cost grows with how long a sound is, and only the music tracks are long. So I want a cutoff on length. Ogg files of 20 seconds or more count as music and get a streamed flag with no chunk. Short effects and WAVs keep the current path.

I could use Mix_Music, but SDL_mixer plays only one of those at a time, and it sits outside the channel model. It would also skip the pan, volume, pause and halt handling that the game's logical channels already get through mixer channels. Instead I will play an endless silence chunk on the channel with loop -1 and register an effect that overwrites its samples with decoded Vorbis. Volume, panning, pause and halt then work as they do for any decoded sound. The silence chunk is built once in ensure_device from a zeroed buffer with Mix_QuickLoad_RAW, and close_device frees it. I also query the device's frequency, format and channel count there.

Each run gets its own MusicStream holding the FILE, the OggVorbis_File and an optional SDL_AudioStream. The AudioStream converts when the file's rate or channel count differs from the device's, or when the device format is not AUDIO_S16SYS. I read with ov_read in the host's byte order as signed 16-bit. OV_HOLE means a gap, so decoding retries. A looping sound raw-seeks back to 0 at the end. If open or conversion setup fails, the stream is finished at once and the run is silent rather than an error. The effect runs on the mixer thread, so `finished` is atomic. Ownership has to be strict. The channel's owner creates the stream before registering the effect and frees it only after Mix_HaltChannel, which waits for the mixer to leave the channel.

There are side effects to handle. The silence loops for ever, so run_finished for a streamed run reads the stream's finished flag, not Mix_Playing. When playing sees a run has ended it must call halt, or the channel keeps mixing silence and holds the stream. That needs a forward declaration of halt. Effects run in the order they were registered, and a halt drops the panning effect. So start removes all effects, registers the stream effect, and then applies any non-zero pan again after it. That also fixes decoded sounds losing their pan across a restart. If Mix_PlayChannel or Mix_RegisterEffect fails, I halt the channel and drop the stream.

At the end of the file, whatever part of the buffer is not filled is zeroed. With a converter, I flush it so its tail drains before the stream is marked finished. A corrupt file returns -1 from decode_some, and the run ends the same way. length_ms still comes from the file, so the headless timing and the log stay as they are.

A test on SDL's dummy driver should load a 21-second Ogg and a short beep, then listen through Mix_SetPostMix. It should check that a cued stream is silent, and that a pan of -1 set before resume plays fully left. It should cover centre pan, zero volume, pause and resume, and stop. It should also check that one channel can switch between the streamed track and the decoded blip while keeping its pan.